Today the schedule CSV import can only be checked by reading a file from disk. I want the same reading to work on bytes already in memory, so that callers and tests can import an export or any buffer directly, without writing it out first. Bytes in memory must give exactly what the file gives: the same refusal reason for files of another kind, and the same encoding and lines for good ones.

Right now ImportedScheduleCsvReader holds a QFile member and does everything against it. The constructor checks the path with QFileInfo and opens the file, and only then sniffs the BOM, scans for NULs, and decides between UTF-8 and CP932. rewind and readChunk also go straight to file_. Because all of this is tied to a file, there is no way to read bytes that are already in memory. The encoding and refusal logic is not file-specific, so I will make the member a QIODevice held in a unique_ptr. The path constructor creates a QFile and keeps its isFile and open failure checks. A new bytes-and-name constructor wraps the data in a QBuffer. Both then call one shared examineContent step. I prefer this to a separate in-memory parser, because two parsers could drift apart. A public in-memory read function on top of the reader completes the in-memory path, and the export tests can use it too.

In the tests, I check that reading the bytes matches reading the file in both places. For good files I compare problem, encoding and lines against the on-disk result for every case, including ascii.csv, whose lines the test does not check against the expected records. For refused files I compare the problem only where the bytes are non-empty. Empty bytes there stand for a case with nothing written to disk, so they have no in-memory equivalent.